Two tests drive a child process that becomes the nobody account and writes to a database while the test inspects it. Each test repeats the same hand-rolled fork, drop-privileges, pipe handshake and waitpid code, with its own exit codes and byte protocol. The duplication makes these tests hard to read and easy to get wrong. A failure in a step leaves no clear result. We want the tests to say only what the account does at each step and what the test checks in between, with the process plumbing shared in one place.

Right now this test forks a writer, calls setgroups, setresgid and setresuid to become nobody, and opens a connection in WAL mode with autocheckpoint off. It creates the table, writes one byte on a pipe, then blocks on a second pipe until the test lets it close the connection and exit. The parent reads the byte, checks that the -wal file exists and that the daemon sees two rows, releases the child, and calls waitpid to check for a clean exit. A sibling test does the same with an extra insert step. Both copy the privilege drop and the exit-status check.

I am moving this into the shared support code: a class that forks a nobody child and runs a list of step closures one at a time. The constructor returns after the first step has finished, next() runs the following step, and finish() lets the child end and reports whether every step ran. The connection has to outlive a single step, so the test keeps it in a std::optional. The first step emplaces it and the second resets it. That reset is what closes the database and should fold the WAL in, and I need it to happen inside the child before the test looks again. So closing is an explicit step, not left to the child's _exit, which would skip destructors. Each closure captures by reference, but only the child's copy of the optional is touched, because the fork duplicates memory.

For edge cases, a step that throws must end the child with a failure status, and the test must not block forever on a dead child. next() has to report false when the read or write on the pipe fails. The assertions stay the same: the WAL file exists while the writer holds it open, the daemon sees "2", next() and finish() return true, and after finish() the WAL file is gone and the row count is unchanged.